When a member workbook is imported and the preview asks which column holds the names, the notice about a list in the wrong place still assumes column A. If someone picks column D of a roster whose names are actually in column A, they should be told plainly that column D has no names, that column A holds them, and that only the chosen column is read. This should work for .xlsx, .xls and .ods files and in both English and Japanese. Without it, the status line misleads people about why nothing was imported.

The test for misplaced workbook lists loads each sample file with a given UI language and checks that the status text contains a finding, and that no error was raised. It never answers the column preview, so every finding is worded around column A: "no names in column A; column B holds 3". That only covers the default. It says nothing about a user who deliberately picks an empty column while the names sit in column A. The finding code probably treats column A as both the column read and the column excluded from the search for names elsewhere. If so, with column D chosen it would report the wrong column, or it would never look at column A at all.

I want the finding to be built around whichever column is being read. It should name that column as empty, point to the first column that does have entries even when that is column A, and add a short clause saying only that column is read. The alternative is to leave the wording alone and special-case column A. But the message should explain the user's own choice back to them, so naming the chosen column is clearer. For consistency the clause goes on the default case too, which is why the .xlsx column B row now ends with "(only column A is read)".

In the test I add a column value to each row and feed it to the fake platform as the preview's answer through ImportAnswers before loading. The value is 1-based, so 1 is A and 4 is D. The existing rows for column B, sheet 2 and a hidden first sheet all answer 1, and their expected text stays as it was apart from the new trailing clause on the .xlsx column B row. Three new rows use the roster-numbers-and-names files in .xlsx, .xls and .ods, with column D chosen. The .ods row checks the Japanese wording, including its full-width parenthesised clause. The .xls row checks only the core phrase, so the prefix is pinned once, in the .xlsx row.

The reader side has to send preview cells as well, and a cell there could be absurdly long. In the reader tests I add a case in which a preview cell of 20,000 characters has to be rejected as "The reader sent damaged cells." That way the preview path gets the same damage checks as the list itself.

Between them the tests should pin down four things. The chosen column is named in the finding. Column A is reported as the place where entries are when it is not the column being read. The "only this column is read" note appears in both languages. None of these cases is treated as an error.